When a saved results file is opened, every row is now proven against the disk: each file is looked at, and the groups of identical files are compared again. On a large results file this takes a long time, and nothing lets the user stop it. The search button and Esc do nothing while it runs, and closing or quitting the window waits for the whole check to finish. The user wants to be able to cancel the check. Groups not yet proven should stay unmarkable, and closing or quitting should end the check at once.

Today `opening_` blocks the search: `startOrCancelSearch` checks it only after building and validating the request, and then returns silently. `cancelSearchKey` only acts when `searchStep_` is Running. The opener worker now runs a proof that can re-compare whole groups, and it reads an atomic cancel flag through its control. So the window needs a way to set that flag. The natural place is the existing "cancel" controls. The opener already turns the search button into a cancel button, so I move the `opening_` check in `startOrCancelSearch` to the very top and call `cancelOpening()` there. If I left it after validation, a scope error from the setup panel would show a message box instead of cancelling. Esc in `cancelSearchKey` gets the same branch, ahead of the search case. I don't add a separate cancel button, because the search button already stands in for one during a search.

Ending the program must not wait on a long comparison. The destructor, `closeEvent` and `quit` set `openCancel_` before they join or abandon anything. In the destructor this comes before `opener_.join()`, so the join returns promptly. A test should open a results file with large identical groups and press Esc midway. The status should report the check as cancelled with the unproven count, and those rows should not be markable. Closing the window mid-check should return quickly.